Quitting in the middle of an import, or while a picked mailbox file is still being copied into the library folder, does not leave things in a state the next start reliably recovers from. An import that quits should just stop, report neither success nor failure, and be finished at the next launch. A copy cut short should leave no partial file behind. At the next start it should either be made again from the picked file and imported, or, if that file is gone, name the file and library on the status card and in the alert. Nothing about it should stay pending.

Today an import runs through the import pipeline in batches, and the store can be told to stop long work, which the pipeline probably honours before its next batch. The first step of an import copies the picked file into the library folder with copyRegularFile. That copy does not check any stop request: it loops on copy_file_range asking for up to 1 << 30 bytes per call, and it falls back to read and write until the end of the file. A quit during that copy either waits for the whole copy or, if the process is simply ended, leaves part of a file and nothing that says it was ever started.

The fix has two sides. The copy takes an optional stop flag and checks it between steps of kCopyStep, which is 64 MiB, ending with ECANCELED, so quitting is not held up by a large archive. The library store also keeps a list of unfinished library changes, with the kinds copy, rename and delete, and writes temporary copies under a ".partial-" name. That way a copy that was cut short is known at the next start and can be redone or dropped. Other work has to follow: the startup task must replay noted changes before it resumes unfinished imports, and the window test fixture has to keep its WindowEnvironment around so the startup load can use it.

What I am writing here are the tests that pin this behaviour down at the level of the importing view. The first test starts an import, calls stopLongWork right away so the copy is still queued, and waits for the future. No status may start with "success" or "error". The library must still be listed as an unfinished import, both in the view and on disk after LibraryFileQueue drains, and no messages may be stored. A fresh view then runs the startup task. It must report "success L1 M30", stop importing, store all 30 messages, and clear the unfinished list.

For the copy cut short, I could kill a real process mid-copy, but that is slow and flaky. Instead I rebuild what such a process leaves behind. I note a Copy change with noteChange, giving a library id, a stored file name from storedFileName, and the picked file's encoded path as the source. I also write a few bytes to the file named by temporaryCopyName in the Libraries folder. This puts the state exactly where a killed copy would put it, and the test stays deterministic.

The test is data-driven over whether the picked file still exists. If it exists, the startup run must report "success L1 M12". The view and the manifest must list exactly CUT-COPY, and 12 messages must be stored. If it is gone, an "error " status must appear that mentions both the picked path and the library name "copied". The alert text, importErrorMessage, must equal that status with the six-character "error " prefix taken off. The libraries and the manifest must be empty.

In both rows I list the Libraries folder including hidden files, because the partial name starts with a dot. Only the stored file may remain, or nothing at all, so the partial copy is really removed. After the file queue finishes, both unfinishedChanges and unfinishedImports must be empty, which shows nothing of the cut copy is left noted.